Decimal constants in programs are not always converted to the nearest float. Numbers with a fraction or an exponent, or with more digits than are kept, can end up off by a unit in the last place. Every written constant should read as the float closest to its decimal value, so that printing and comparisons give the expected results.

Right now parse_float takes the mantissa gathered by scan_number (num_m) and, when there is an exponent, calls scale. That multiplies or divides fac by a power of ten. The power is only exact up to 1E10. For tiny numbers it divides in several steps so the power stays finite. Each step rounds again, so large or small exponents drift. A mantissa that already lost digits during scanning is never corrected at all, because scale only runs when num_e is nonzero.

The fix keeps the fast path only when it is exact: the number is whole and no digits were dropped. scan.s probably reports dropped digits through a flag, num_cut. In every other case fac comes from read_number in numbers.c, which rounds the decimal text correctly. That replaces the power-of-ten approach instead of trying to shore it up. The num_m and num_e declarations probably move to a shared header next to read_number and num_cut, and scale goes away.

I also declare to_int from float.s here. It returns v without its fraction, toward 0, and raises ILLEGAL VALUE outside -32768 to 32767.

I still need to check what read_number expects as its argument, since it gets the pointer after the scan. Zero keeps its shortcut, so 0E99 stays 0. Overflow should still raise the same error chk gave. Tests should cover halfway decimal cases, very small exponents near the denormal range, long digit strings that set num_cut, and large exponents that overflow.